The layout pass can now reserve room for a sliders strip beside the variables panel, but the pixel-level no-overlap test only checks the layout without it. The sweep over window sizes, bar combinations and pixel scales should also check layouts with the sliders shown. The strip must be non-empty and must not overlap the other panels or the terminal, so regressions are caught.

checkNoOverlap builds the list of regions from picVariables, picGraph, picOptions and the terminal rectangle, expects each to be non-empty, and checks that they do not overlap. NoControlsOverlapInPixels runs it for each size, bar combination and tpp, always through inputOf, which probably leaves slidersWidth at zero. So a layout with sliders is never checked, and picSliders could be empty or run into the graph without any test failing.

I will keep checkNoOverlap as it is and extend it. When input.slidersWidth is positive, it expects px(r.picSliders) to be non-empty and adds that region to the regions checked for overlap. The existing loop that checks each panel's bottom against the terminal and toolbar still covers only the three main panels. I am not adding the sliders to it yet, because I still need to look at where the layout pass puts the strip vertically. In the sweep, I build the input once, check it, then set slidersWidth to VariablesPanel::SlidersWidth() and check again with the same previous reserves. Using the real width, not a made-up one, ties the test to the width the panel actually asks for, so the test needs the variablespanel header. The existing HasFailure early return still stops the sweep after the first failure.